Creating a new nomination should be as careful as saving over an existing one. Each write is made whole beside its place and then named, and any failed step is reported in one line. No nomination is left behind, and no hidden files either, including what an earlier killed creation left. A failure after the naming should say the file is "not confirmed". Right now the fault-injecting step runner and the folder sync live privately inside the atomic writer, so other writers in files/ cannot run their steps through the same hook. That leaves their failures unreachable by the fault-injection tests.

Today the atomic writer has a templated Step helper in its anonymous namespace. It asks the SaveFaultHook first, then runs the call, retries on EINTR and returns 0 or errno. The directory fsync after a rename is written inline in RenameAndSync: it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it through Step(SaveStep::SyncFolder, …) and closes the descriptor if it was opened. Both are invisible to any other writer in files/. A new-nomination writer that builds its file in a hidden folder and then renames it would have to copy them, and a copy could drift in how it treats EINTR or the hook.

I'll pull Step and SyncFolder out of the anonymous namespace into qelm::files. They get declared in a new header meant for files/ only, so they don't become part of atomic_file.h's public face. A template can't be defined once in a .cpp and shared, so Step takes a std::function<int()>. The cost of that indirection is trivial next to a syscall. The parameter is renamed to `shown`, because other callers pass a display path rather than a temporary. RenameAndSync then just returns {SaveStep::SyncFolder, SyncFolder(folder, shown)}. The anonymous namespace closes before the shared functions and reopens for CopyPrefix and the rest, so nothing else becomes visible.

Edge cases: if open fails, no fsync happens and the errno comes from open. An injected error skips the call entirely, so dir stays -1 and nothing is closed. The test should loop over every hooked step of CreateNomination, failing each in turn. On each failure it checks for a one-line message containing strerror(EIO), no hidden leftovers, and no document, except after a SyncFolder failure, where a file that is already named must come with a message saying "not confirmed". It should also check that creation refuses to overwrite an existing file.